When one host thread has a full-text page open and a second thread calls libFulltextOpenPage, the second thread blocks waiting for the page. If a third thread then starts the core again with Init, start-up and the page-holding thread can both stall, so the page is never finished. A thread waiting for a page must never hold start-up back, and all three threads must complete.

Every flat interface call holds the start-up gate, VelunoraSDK().InitMutex(), shared for its whole length, and a call that waits for the page lock keeps that shared hold while it sleeps. Init needs the gate exclusively, so it queues behind the waiter. The thread that owns page 1 takes the gate again for every libFulltextAddWord and for libFulltextWriteOCRFile. With a shared_mutex that probably lets a queued exclusive request block new shared requests, that thread cannot get back in. It never releases the page, so the waiter never wakes, and Init never gets the gate: a cycle.

My fix is to let go of the gate only for the length of the wait. I am adding CInterfaceCall::OutsideCall, which takes the waiting step. At call depth 0 it simply runs the wait. Inside a call it unlocks the shared hold, waits, and takes the hold again through an RAII guard, so the gate is taken back even if the wait throws. The page-lock wait in the store has to go through it. I prefer this to changing how calls hold the gate, because the gate still covers everything except the blocking wait. After the wait, the caller works in a core that may have been started again in the meantime, and that case still needs a look. For the test I need a way to see that the second thread is really blocked, so the store exposes a count of threads waiting for the page lock. The test checks that Init on the third thread returns true, that page 1 can still take a word and be written, and that the waiting thread then writes page 2.